Parsing rule heads is slower than it should be. `grab_denotation` and the "distinct" check call `split` on every head, even when the word does not appear at top level, which is the usual case. Most heads should skip that work, and the parse results and error messages must stay exactly as they are now.

Right now `grab_denotation` calls `split(head, word)` for each denotation word, and `parse_rule` calls `split(head, "distinct")`. Each call builds a vector of pieces, and probably strips them too, even when no top-level occurrence exists and the answer is just the head itself. The helper file is gaining `count_cuts`, which walks the text the same way `split_raw` does and only counts. So I can ask for the count first and return early when it is zero. In `grab_denotation` a zero count already maps to `Denotation{head, false, std::nullopt}`. In `parse_rule` I seed `distinct` with the single-element vector `{head}` and only split when there are cuts.

For the edge cases: `count_cuts` reports an unbalanced parenthesis the same way `split_raw` does, with the same message at the same byte, so errors should not change. One open question is whether `split` strips pieces. If it does, the no-cut path hands back the unstripped head, and that needs a check. A test should cover heads with and without each word, a trailing "distinct", and a malformed head, and confirm the results and errors match the previous behaviour.